Measuring how many bytes have reached disk during a write breaks now that writing goes to a temporary file. On Linux that file has no name in the folder, so the tests see nothing. Test helpers need a way to find this size on every platform, so the 4096-byte buffering tests still check what they should.

Today, the buffering tests in the line-file tests each have their own lambda. It lists the folder with test::fileNames and takes the size of the only entry, or 0 when there isn't exactly one. That only works if the writer puts a named file in the folder. Now the writer produces a new version and replaces the target only when it closes. On Windows that new version is a temporary file with its own name next to the target. On Linux it is probably created without a name, so it never appears in the folder listing, and the lambda always returns 0. I want one shared helper, sizeBeingWritten, declared in the test header next to fileNames.

The helper first looks for any entry in the folder whose name differs from the target's filename and returns that file's size. This has to skip the target, because an old version of it may still exist. If no such entry is found, it walks /proc/self/fd and reads each link. The comment describes an unnamed file as showing up as the folder's "#number (deleted)", so I match descriptors whose target starts with the folder path followed by "#". I pass an error_code throughout the /proc walk so that a missing /proc simply gives 0. The tests should confirm that the size stays 0 while fewer than 4096 bytes are pending, and that it grows exactly as the data is flushed.